On first run, the program copies the system's current zone as a fixed GMT offset plus a summer-time flag. This goes stale when summer time starts or ends, so charts pick up the wrong offset. When the zone is known by name, first-run settings should follow that zone's own summer-time rules.

FirstRunFromZone currently fills gmtOffset from zone.standardOffsetHours and daylightSaving from zone.summerTime. That is a snapshot of today. Nothing records which zone it was, so the values cannot track transitions later. I also set timeZoneName to zone.id, but only when platform::LoadZoneRules(zone.id) succeeds. A name the database cannot resolve would be worse than no name at all, and the settings loader probably flags such a name through ZoneNameProblem. When the lookup fails, the name stays empty and the old offset-only behaviour remains.

The settings side carries the name as a first-run entry under kTimeZone. LoadSettings writes it only when it is non-empty and the GMT came from the first run too, so a user's existing GMT never gets a foreign zone beside it. Tests should pin three things. An id the database knows yields the name, an unknown id yields an empty name, and an existing GMT in the file suppresses writing the zone name.